The hall page can send service checks to the kitchen, but it has no way to print the guest's bill. Add a bill-printing action to the hall page. It should behave like sending to the kitchen: guard against hidden or disabled buttons and the wrong mode, hold off refreshes while printing, sync orders afterwards, and report check and template failures the same way.

Today `SendCurrentOrder` does everything itself. It returns early when the ZakKuh button is hidden or disabled, or when the mode is not `kModeHall`. Otherwise it stops `TimerAnalizDB` so that no refresh rewrites the order mid-print, then calls `PrintServiceChecks` and `SyncOrders`. It restarts the timer only if `RefreshTimerWanted` says so, and finally focuses the order input. A bill action needs exactly this framing around a different print step. I am moving the framing into a shared helper in `app/hall_print_command.h` that takes the terminal, the button, the timers, the order wiring and a callback for the print. This is better than copying the sequence into the new bill wiring, because the stop/restart of the timer and the order of the steps must stay identical. The includes for the timer, the work modes and the hall order wiring probably move to the helper's side.

On the reporting side, `DispatchRun` gets a log code so that bill failures can be logged under their own code. The code defaults to `kLogServiceCheckPrinted`, so service checks keep their current code. Reporting each template problem only once becomes a free function that the bill path can reuse. Tests should check two things. First, a hidden or disabled button, or a non-hall mode, prints nothing. Second, the timer is restarted only when wanted. The bill wiring also has to be created in `MainController::CreatePages`.